The end-to-end apply helper always picks 忍刀 in the launcher. Tests need to drive an apply with a different sub-weapon entry and still get the same outcome record. The shared game-folder and UI-probe helpers should also live with the other test support code, not under e2e.

Today applyOnce starts launcher.exe, waits up to 20000 ms for the WTWindow, calls chooseInLauncher(window) with no way to name a weapon, then presses start. The keyboard test now reaches 忍刀 at list index 11 with VK_UP from 各关原版 at index 12. That shows the list has an entry past 忍刀. A test that wants that entry, or any other one, has no way to ask for it. So I'll give applyOnce a weapon index, defaulting to 11 in the header so existing callers keep picking 忍刀. I'll pass it through as a choice to chooseInLauncher. That function's signature has to accept the choice, which still needs a look where it is defined.

Separately, GameFolder.h and UiProbe.h move to tests/support. The message-box helpers leave UiProbe's source, probably to go elsewhere. So every include of those two headers here and in the sibling files switches path. I'll keep the includes sorted. A test should pin down that a non-default weapon index is actually selected before start is pressed.